The printer driver cannot realise brushes yet. Its brush-realisation entry point is still a placeholder that refuses every request, so any DC that uses a hatch brush or a bitmap pattern brush fails at the driver. I want the driver to accept both kinds and keep a realised brush that the engine hands back on later drawing calls. That brush should record the hatch style or bitmap format, the colours in device order, and the pattern rows top row first. Without this, hatched and patterned fills cannot be printed at all.

Right now `DrvRealizeBrush` sits next to the other seam stubs with a "TODO(seam): brush realisation" note and simply returns `refuse(target)`. Every hatch or pattern brush the host creates on a DC therefore gets a FALSE back. `BRUSHOBJ_pvGetRbrush` then has nothing to return, and no later drawing call can fill with that brush. Solid brushes are probably handled through the device colour directly, so the gap only shows for hatches and patterns. I am replacing the stub with a real implementation that allocates a realised brush and fills it from the pattern surface and the XLATEOBJ.

I want the realised form to be a plain record: a style, a format, a palette count, then palette entries and pixel bits, read through small accessors like `RBrushPaletteEntry` and `RBrushBits`. The other route would be to emit PCL XL pattern operators at realise time. I don't like that, because realisation can happen outside any page, and one brush can be used many times. Keeping the data and encoding it when it is drawn keeps realisation side-effect free. The new indexed colour-mapping and colour-depth values in the encoder header are probably where the drawing side picks this up later.

Several details need to be pinned down exactly. First, a hatch gets a two-entry palette: index 0 is the background and index 1 is the foreground. Both go through the same device-colour conversion the DC uses, so a COLORREF of 0x0000FF becomes 0x00FF0000. Second, a pattern keeps its source format, and an 8bpp pattern gets the full 256-entry palette. The XLATEOBJ in the test only supplies two entries. Anything past what the translation defines must come out as zero, not garbage. Third, the engine's bitmap is stored bottom-up, so I copy it top row first. Each row is padded to a 4-byte stride, so with a 3-pixel-wide bitmap the second row starts at offset 4.

The test goes through the host. It creates a DC, a `HS_DIAGCROSS` hatch in red on white, and a 3×2 8bpp pattern. Each pixel of the pattern is set to x + 3y, and it gets a two-colour translation table. The test then reads both realised brushes. For the hatch it checks the style, palette count 2, entry 0 white and entry 1 red. For the pattern it checks `BMF_8BPP`, 256 entries, entry 1 matching the table, entry 2 zero, and the first byte of each row. It also reads the host's call log and requires exactly two `INDEX_DrvRealizeBrush` calls, each with result TRUE. That way the test shows the driver itself was reached and agreed, not some fallback. It frees the brushes, the xlate and the surface so the engine's live-object tracking stays clean.

The test also needs the brush header included. I should check that `HS_DDI_MAX` as the pattern index is treated as "not a hatch" in the implementation. I should also confirm that the hook table still advertises brush realisation, so the host routes to the driver.